When a dictation submit's reply is lost and the pupil presses "提交" again, the server refuses the answers because the attempt is already scored. Today the pupil only sees a failure toast and stays on the words. They should instead get that attempt's result, and see the refusal only if no score exists.

At present, when the answer sheet is refused, the callback in submitAnswers calls stopChain with the server's message. That is right in one respect: a refused sheet must never be followed by submitExam, which would score the attempt with everything counted wrong. But one kind of refusal means the earlier submit already went through and only its reply was lost. In that case the score already exists on the server. I will route a refusal to fetchScore for the current studentExaminationId instead of stopping. submitExam is still skipped, so nothing gets re-scored.

fetchScore takes an optional refusal argument, defaulting to empty so existing callers keep their behaviour. If the score request fails, the refusal is shown rather than the generic kRequestFailed, because the refusal is the real reason. I also make fetchScore hide the HUD itself, since it can now be reached without submitExam. A test should cover two cases. In the first, the answers are refused and a score exists: the result screen opens. In the second, the answers are refused and the score fetch fails: the refusal toast appears and no submitExam is sent.